The moved-install test forwards sanitizer settings into its bare `env -i` environment by reading them in the test process and quoting them back into the command line. It needs its own quoting and only quiets the leak report when LSAN_OPTIONS happens to be set. I want the command line to carry the settings as plain text, so stderr holds only what the program says in every build.

Today `SanitizerSettings` loops over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. For each one that `std::getenv` finds, it emits `NAME=value` through `ShellQuoted`, and it appends `:print_suppressions=0` only to LSAN_OPTIONS. A variable that is unset is simply left out of the `env -i` line, so the suppression-printing switch never reaches the program unless LSAN_OPTIONS was already present. The whole thing is C++ doing work the shell already does. `RunShell` hands the line to a shell that probably inherits the test's environment, and that shell can expand the variables itself.

So I'll make the prefix a fixed string, `ASAN_OPTIONS="${ASAN_OPTIONS:-}"` and so on, with `:print_suppressions=0` added inside the LSAN quotes. The double quotes keep values with spaces or colons whole. The `:-` form makes an unset variable expand to empty rather than tripping `set -u`. A constant also needs no `getenv` and no quoting helper. The call site has to start from `std::string("env -i ")`, because two C strings can't be joined with `+`.

The edge cases are these. All three variables are now always passed, possibly empty. An unset LSAN_OPTIONS becomes `:print_suppressions=0` with a leading colon, which I expect the sanitizer option parser to accept, though that is worth checking in a sanitized build. The existing cases should still show an empty-enough stderr and the same status, both in plain builds and in sanitized ones.